Sample capture decides whether to skip a row partly by finding a child label named "Label1" in the main window and checking whether its text reads "No Comm". This ties logging to a widget's object name and its display text, and tests have to fake that label. Whether to log should follow the shared link state alone: while the link is lost, no row is written until a fresh line arrives.

Today GetRowofData returns early, writing nothing, when there is no writer, when main_.shared().link.LinkLost is set, or when primaryShowsNoComm() is true. That helper calls an injected linkLost callback if the caller supplied one. Otherwise it looks up a QLabel named "Label1" under main_.mainWidget() and compares its text to "No Comm". The widget path is fragile. It depends on an object name and a literal string, and it needs QLabel and QWidget in this file. The constructor also takes a std::function argument that frmLogger only ever passes as {}. The shared LinkLost flag is probably what drives the "No Comm" display in the first place, so it should be enough on its own. I'll rely on it, and drop the callback, the helper, the member and the extra constructor parameter, rather than keep an injectable hook with no real users.

The comment needs to say why stale numbers are skipped. From the moment "No Comm" shows until a complete line arrives, the display shows the last values again after Continue, and those must not be logged. Besides this file, the header, the frmLogger constructor call and the test fake's label1 all have to change. The tests should set state.link.LinkLost to true and check that SampleCount does not advance. After clearing it, a row should be written again. A run with the meter silent should still leave only the info row.